The GUI defines its own notion of "classic vs modern" stored format and its own format-detection helpers for text and containers. The modern-format layer has its own notion of the same thing. The GUI should use the modern layer's definition, so that the two cannot drift apart and detection lives in one place.

Today this GUI header declares its own StoredFormat enum with kClassic and kModern. It also declares FormatOfText, where modern armour is recognised by its BEGIN or END line, and FormatOfContainer, where a modern container starts with its magic and an unreadable file counts as classic. The GUI pages are being reworked so that the modern format's jobs sit behind modern/modern_jobs.h; for example, the encrypt-files page now calls modern::EncryptModernContainer. Keeping a separate GUI enum and separate detection would duplicate the modern layer's knowledge. I drop the local enum and the two declarations, include modern/modern_jobs.h, and alias StoredFormat to modern::StoredFormat. That way FileDecryptedNote and TextDecryptedNote and every caller keep compiling unchanged.

The <string> and <string_view> includes can go with the declarations. I still need to check that the definitions of FormatOfText and FormatOfContainer are moved or dropped. The callers that used them unqualified also need a look, since the modern header probably provides their replacements. A test should check that the notes still pick the right wording for each format.